The data.mdf file is split into fields in two places: once in the engine's importer and again in the command-line tool's reader. The two copies have already drifted apart. The engine skips a UTF-8 byte-order mark at the start of the file, but the command-line reader does not. So a file saved with a BOM by a text editor can load in the application and be refused by the tool. I want data.mdf fields, and the line and field numbers quoted in error messages, to come out the same on both paths. That way, one file never gets two verdicts.

Both classes named `Fields` use the same tokenizer. A field ends at a comma, a blank or the end of the text. Blanks before a field are skipped, and so are spaces or tabs after it and then one comma. Lines are counted on a lone `\r`, on a `\n`, or once for a `\r\n` pair, and the field counter resets to 0 on each new line. The engine version also removes a leading `EF BB BF` in its constructor. The command-line version does not, so its first field would keep those bytes. On top of that, the engine class checks for the end and turns each field into a number, or a problem message built from `where()`.

The plan is to move the tokenizer into one shared reader. The shared reader exposes `at_end()`, `next()`, `line()` and `field()`, and it should own the BOM skip so that both callers get it. In the engine I keep a thin `Fields` wrapper, because its job is importer-specific: `next(problem, missing)` still reports a missing field before reading, and still reports a non-number field. `where()` now reads the line and field from the shared reader, so the "у data.mdf у рядку … поле …" text stays the same. In the command-line reader, `read_mdf` can use the shared reader directly, since it already wants the raw views and does its own wording. Both files need the new include.

I do not want to make the command-line tool parse numbers through the engine wrapper. Its messages are in English with refusal codes, so the two callers differ above the tokenizer level. The shared piece should be only the tokenizer.

Tests should pin down several cases. A BOM-prefixed file reads identically on both paths. `\r\n`, a lone `\r` and `\n` each advance the line by one. Two commas in a row, such as ",,", yield an empty field that is counted and then reported as not a number at the right line and field. A file with only blanks counts as at its end.